A leftover customer-write journal can only be acted on blindly today: at startup it is either applied or thrown away, and nothing else can ask what it holds. The data check needs to report an interrupted customer save, saying which record it was for and whether it still matches the customer file, without applying it or deleting the journal. Startup recovery must behave exactly as it does now.

Right now recoverCustomerWrite does everything in one pass. It checks that the journal exists and parses it. It decides whether the journal still fits: the number is at least 1, number times the record length is no more than the current customer file size, and the recorded fileSize equals that size. It writes in place if it fits, deletes the journal either way, and returns the result. A caller that only wants to inspect the journal has no way to reach the parsed contents or the fit decision without also changing the folder. So I am splitting the read-only part into pendingCustomerWrite. It returns nothing when no journal exists. Otherwise it returns a description holding the current file size and, when parsing succeeds, the number, the journaled file size, the record wrapped in customerLayout(), and a Fits or Outdated state.

A journal that cannot be parsed still yields a result with the current size, so the check can report it as damaged rather than as absent. Its state is left at whatever default the struct gives; I need to make sure that default means unreadable and not Fits. recoverCustomerWrite becomes a thin wrapper around the new function. It writes pending->record->bytes() only when the state is Fits, deletes the journal, and returns that same answer, so startup behaves as before.

The header needs the new struct and an <optional> include, and the fit condition should exist in one place only. Tests should cover three cases. A leftover journal that fits gives one finding, with the folder left unchanged after the check. A journal made outdated by a restored file is reported as outdated. A corrupt journal is reported without applying anything.